The test Icecast server can only feed a mount with MP3 or Ogg Vorbis, so URL-stream tests never check that stations sending AAC, Ogg Opus or Ogg FLAC actually play. We want sources in those formats too, with Ogg comments carrying artist and title as Vorbis does.

Right now TSourceFormat in the Icecast test helper has only kMP3 and kOggVorbis. StartSource sends MP3 for the first and treats everything else as Vorbis, so it is the only path that writes artist and title comments. The header comments talk only about kOggVorbis. I am adding kAAC for ADTS frames, plus kOggOpus and kOggFLAC. Each Ogg format reuses the comment handling, so the header should say that iArtist and iTitle apply to all Ogg formats. In the implementation I will turn the if/else into a switch: AAC gets its own content type and the adts muxer, and every Ogg codec shares the default branch that adds metadata and the Ogg container.

Opus runs at 48 kHz even though the lavfi input is 44.1 kHz, and the enum comment should note that. The AAC mount gets no comments, so its tag should come back empty. I want one table-driven test instead of four copies. For each format it should pin down rate, channel count, the StreamTitle text and that audible signal reaches a mixer.